The LockInfoFollowsTheLevel test builds its expected shared-lock line by appending the raw process ID, with no padding, so it only matches by prefix and never checks the count. Make it check the full formatted line, including the padded pid and the shared count.

The test currently looks for "   Shared idx= 0, pid=" followed by std::to_string(osGetProcessID()) in the event log. That expected text has no padding around the pid and stops right after it. The lock-info output probably pads the pid to a fixed width. If so, a short pid gives a different string than to_string produces, which makes the test depend on the pid value. Even when it does match, the "cnt" field that follows is never checked, so a wrong shared count would go unnoticed.

Rather than keep building the string by concatenation, I want to format the whole expected line with snprintf using "%5d" for the pid and the literal "cnt=    1". This matches the width of the real output and also pins the count to 1. That agrees with the "sharedCnt=1" line the test already checks. This needs <cstdio>. A 64-byte buffer is plenty for this line. I cast the pid to int so it matches %d whatever type osGetProcessID returns.